The XLSX export loses or garbles some values. An integer column whose values go past what a spreadsheet number holds exactly (beyond 2^53) is written as a number cell. Excel then shows a neighbouring value, not the stored one. A text-typed cell holding a zoned timestamp drops its UTC offset. Text with broken UTF-8 is silently repaired, and nobody learns how many characters were replaced. The export should write large integers as exact text, keep the session's offset on zoned timestamps, and keep a count of replaced characters.

In WriteDataCell's Numeric plan, any FieldValue of kind Int goes straight to AppendInt as a number cell. A spreadsheet stores numbers as doubles, so an int64 past 2^53 is rounded on read. I will guard that fast path with a bound check against kLargestExactCellInteger, on both the positive and the negative side. Values outside the bound fall through to the text branch below, which already writes an Int through AppendInt under the text style. Per the new tests, 9007199254740992 itself stays a number and -9007199254740993 becomes str, so the comparisons are inclusive of the limit. I am not changing the Int type at the source, because the decision belongs to each cell and depends on its value.

The DateTime text case calls AppendDateTime on v.dt alone. FieldValue now carries has_offset and utc_offset, which the value conversion sets for zoned fields. When has_offset is set, I write the wall clock plus its offset through AppendZonedDateTime. Otherwise I keep AppendDateTime. The helper's output format, and its handling of an offset of zero or of minutes, still needs a look where it is defined.

In AppendTextCell, WriteXMLValue now takes a pointer to a count of replaced characters. I pass &replaced_chars_, a member of the exporter, so a later report can say how many characters were substituted. Tests should pin down the 2^53 boundary on both signs, a zoned timestamp in a text cell keeping its offset, and the replacement counts for truncated and overlong UTF-8 sequences.